When a job's vertical resolution is a multiple of the printer's nozzle resolution (for example 508 or 762 dpi on a 254 dpi head), the simulated media sheet puts adjacent nozzle rows on adjacent image lines. On a real printer they fall k job lines apart. Interlaced jobs therefore print in the wrong places on the sheet, and tests that compare printed passes with image lines can't be trusted. The sheet should place each nozzle row at the job's interlace pitch. Jobs at the nozzle resolution, or with no job resolution set, should behave as before.

Today CMediaSheet::PrintPass finds the line for a bit as top plus group times groupRows plus row. That is one sheet line per nozzle row, whatever the job's resolution. Feeds already convert pulses into lines at YResolution(), which is the job's dpi when one is set. So the media moves in job lines while the head is laid out in nozzle lines. For a job at k times the printer resolution this compresses the head by a factor of k. The fix is to scale the whole nozzle index, group*groupRows + row, by k. The top offset and the feed arithmetic stay as they are.

I will compute k as the job dpi divided by printerResolution, rounded, with a floor of 1. An unset or zero job dpi, or a missing printer resolution, gives 1. Rounding matters because dpi values are not always exact multiples: 520 on a 254 head should count as 2. The generator-side tests (Coverage, Top, Fired) also need to spread their head window over HeadLines times k lines. Otherwise they will disagree with the sheet.

The new sheet test should load small heads at 254 dpi with a range of job dpis: 254, 0, 508, 762, 1016, 1524 and 520. It should check Interlace(), check that nozzle 2 of group 0 lands on line 2k, and check that nozzle 1 of group 1 (with 4-row groups) lands on line 5k. It should also check that a 0.1 mm feed moves the sheet by the rounded number of lines at YResolution(), and that the tally counts exactly three drops.